A database connection cannot currently change the database's automatic sweep interval. Administrators have to use an external tool to adjust it. They want a setting on the Database object that is applied the next time it attaches to or creates a database. By default, it should leave the interval untouched.

ConnectDpb builds the database parameter block from the DatabaseImpl fields. It adds user, password and role only when they are non-empty, and always adds lc_ctype UTF8. Nothing in it reaches isc_dpb_sweep_interval, so the only way to change the interval is outside this library. The server applies that DPB item on attach, so the simplest route is another field in DatabaseImpl, sweepInterval, defaulting to -1. ConnectDpb emits the item only when the value is non-negative, casting it to uint32_t through AddDpbInt. Database::SetSweepInterval stores the value, and the header comment documents that a negative value leaves the interval alone and that only the owner or SYSDBA may change it.

Zero is a valid value, since it probably disables automatic sweeping, so the test must be >= 0, not > 0. I should check whether database creation also goes through ConnectDpb. If it has its own parameter block, that path needs the item too. A test should pin down that the default DPB has no sweep item, and that setting 0 or a positive value yields the integer item.